The trailing comments on the tuning constants in the anonymous namespace near the top of this file are aligned by hand and do not match what the project's formatter produces. Reformatting the file therefore brings in unrelated whitespace changes. The block should be laid out the way the formatter wants, with no change in behaviour.

Today the comments for kBeatsPerTimeUnit and kStereoSpread sit two columns to the left of the comment on kMinimumDelayDivisor, the line directly below them, so those three lines are not aligned. The comments on kFullFeedback and kColourInterval are padded to that same shared column. The formatter probably treats each unbroken run of commented lines as its own alignment group. In that case kMinTempo, which has no comment, separates the two runs. The first run should line up with kMinimumDelayDivisor's comment. The second run only needs to line up between kFullFeedback and kColourInterval, which puts those comments much closer to the code.

I'll apply the formatter's layout rather than add format-off markers or change the alignment setting, because either of those would leave this block handled differently from the rest of the codebase. Only whitespace changes: every constant keeps its name, type and value, and every comment keeps its text. To verify, I'll confirm the file builds as before and that the formatter reports no further changes to it.